When a message is converted, the text fields of its attachments come straight from the archive and are written out as they are. A filename, content type, content ID or location that contains CR/LF can begin a header line of its own. A filename with quotes or backslashes can break the quoting of its parameter. The output should keep every such field inside its own header, so that standard readers like Python's email package and GMime still find the attachments under their exact original names, including non-ASCII ones, and report no problems.

Right now the writer puts the archive's attachment name, content type and probably the content ID and location into the part headers with almost no changes. A CR LF inside any of them ends the header early, so the rest shows up as a new header line. An embedded quote or backslash in a filename closes the quoted parameter early. The fix is to make the output's structure independent of what the archive contains. Each field has to be escaped or encoded for where it appears: quoted-string escaping for plain ASCII names, an encoded form for names with control bytes or non-ASCII, and line breaks removed from fields like Content-Type, Content-ID and Content-Location. A field that cannot be kept, such as the bogus type "no type", should fall back to something valid instead of being written verbatim. I still need to check every place where the writer builds headers from attachment data, not only the filename.

The test builds one message with three attachments. Between them they put quotes and a backslash into one name, and CR LF into a second name, a content type, a location and a content ID, plus a Japanese UTF-8 name. It checks three things. The produced text never contains "\nX-Evil". Both Python and GMime find the quoted name and the Japanese name exactly, with the first file's content still "one". GMime reports no problems. I leave the name with the line break out of the exact-match check, because readers may fairly normalise it.

While I am in this test file, I also want to fix kPNG. It takes its length from a hand-written 40, which is already longer than the 34 bytes the literal holds. Deriving the length from sizeof of a char array, minus the terminator, keeps the embedded NUL bytes and always matches the literal.